When a report cannot be saved, the error message names the proposed file name, not the file the user actually picked in the dialog. That is misleading. The message should name the chosen file, with native separators.

Two more problems come with it. A proposed name containing double quotes makes the dialog save under the wrong name. And overwriting an existing report can leave a truncated file.

Today saveTextToFile only returns Saved, Cancelled or Failed. BaseTaskDialog::saveResults can therefore only pass its own proposed name ("<movie>_<suffix>") to saveFailedText. If the user picked another folder or name in the dialog, the message names the wrong file. I'm adding an optional out-parameter, chosen_path, defaulting to nullptr, so existing callers stay untouched. It receives the dialog's choice, or an empty string when the dialog is cancelled. saveFailedText then takes that path and shows it through QDir::toNativeSeparators. I prefer this to a richer return type because it keeps the enum and the current call sites as they are.

The header comment also has to describe two behaviours that now come from the helper. reportProposedPath strips double quotes, because the file dialog reads a quoted name as a list. writeReportText now goes through the platform file-replace routine, so an existing file is replaced only by the complete text. Tests should check three things: the failure message carries the chosen path, a quoted movie name yields a quote-free proposal, and a failed write leaves the old file intact.